WaveView's public interface carries a pile of thin pass-throughs: visible range, geometry, command status text and tool-tip, and command state. Each one just forwards to the view's state or to EditCommands. Trim that surface so callers read the view's state as a single object, and callers compile against the slimmer header.

Today WaveView exposes Geometry(), VisibleMin() and VisibleMax(), and each only returns the matching member of state_. CommandStatusText and CommandToolTip just wrap the EditCommands functions in QString. CommandState() is public even though it is probably only used inside the view. Every new piece of state would mean another forwarder. So I'd rather hand out one const WaveViewState& through a ViewState() accessor. Its comment will say what it carries: the visible range, the anchors, the plot rectangle and the layout mappings. That is better than keeping the forwarders next to it. CommandPrompt stays, because it returns the whole prompt. CommandState moves to the private section.

Removing these members breaks every caller. In this main-frame editing test that means the anchor editor click and the drawing-prompt plot lookup, which now go through view->ViewState().Geometry(). Other test files and the benchmarks switch the same way to ViewState() or to EditCommands::StatusText and ToolTip. The tests themselves should keep checking the same pixels and ranges. If they pass unchanged, the reshuffle has not changed behaviour.